When a file is double-clicked and it cannot be opened, because it is damaged or missing, the program shows why and then quits without ever showing its window. It should instead behave as after a failed File > Open: show the message, then leave the main window up, empty, and not start the wizard.

Separately, a second start brings the running window back. If that window was maximised before it was minimised, it comes back as a normal-sized window. It should come back maximised, as it was.

In InitInstance, a file passed on the command line goes to Documents().OpenAtStart, and a false result returns false at once. The message has already been shown, but the frame is never sized, placed or shown, and the start ends. I keep the result in a local instead and let the start carry on: the frame is resized, placed on the screen and the splash runs as usual. After the splash, a failed open returns true before the queued RunWizardCommand is posted, so the wizard does not run over the empty window. An empty argument list still counts as opened, so the empty start keeps its wizard. The test should cover both a damaged file and a missing one. In each case there is one message with its own text, the frame is visible, the tree has no root, the path name is empty, and the wizard count is zero after processing events.

In BringForward, showNormal() also clears the maximised state. What I want is to drop only the minimised bit from windowState() and add WindowActive, so a maximised window comes back maximised. The raise and activateWindow calls stay as they are. The second-start test should maximise the first window before it is minimised, and then check that isMaximized() holds once it has come back.